A combo box created with WS_VSCROLL or WS_HSCROLL is drawn with a scroll bar on its own frame. Those styles are meant for its drop-down list, not the box itself. The frame should show a scroll bar only when the window's layout actually leaves room for one.

Right now paint_frame chooses whether to draw the vertical and horizontal scroll bars by testing w->style for WS_VSCROLL and WS_HSCROLL. The geometry comes from client_in_window, which works from frame_of. I am changing frame_of so a combo box no longer reserves kScrollBar for these styles, because for COMBOBOX they describe the list. If paint_frame keeps testing the style bits, it will paint a scroll bar over a strip that is zero-width or inverted, where client.right equals r.right. Anything else that tests these style bits for frame layout probably needs the same look.

I would rather not repeat the combo check in the painter. Instead, I derive what to draw from the geometry itself. A vertical bar is drawn only when client.right < r.right, and a horizontal one only when client.bottom < r.bottom. That way painting and layout can't drift apart again.

Tests should cover three cases:
- A combo box with WS_VSCROLL paints no bar and keeps its full width.
- An ordinary window with both styles still gets both bars.
- A window with neither style gets no bar.